The background estimator is slower than it needs to be on large images. Its second and third passes each walk every sample row of the whole image, and each recomputes the interpolated background surface for every row. By the time the third pass comes back to a row, that row has long left the cache. I want those two passes to run faster, with less memory traffic and no repeated interpolation. The estimated levels must come out exactly as they do now, bit for bit, because downstream results and their tests depend on them.

Today `estimate_levels` runs pass 2 and pass 3 as two separate `for_each_sample_row` sweeps. Pass 2 clears `sums_` and `counts_`, then visits each sample row. For each row it calls `sample_surface(levels_, y)`, which fills the shared `surface_` buffer and returns a pointer to it. It then adds each square's residuals below the surface into `sums_[base + gx]`, and only after the whole image does it turn those sums into `ceilings_`. Pass 3 clears the sums again, sweeps the image a second time, calls `sample_surface` again for every row, and sums the pixels at or below each square's ceiling. So every sample row is read twice, a whole image apart, and the surface is interpolated twice with identical inputs, since `levels_` does not change between the passes.

The key observation is that a square's ceiling depends only on that square's own residual sum and count. Nothing in pass 3 for square row gy needs any other square row's ceiling. That means I can work one row of squares at a time. For square row gy I run the residual pass over its sample rows, turn that row's sums into ceilings and zero those entries, and then run the low-pixel pass over the same rows while they are still warm in the cache. To avoid interpolating twice, I keep the surfaces for the square row's sample rows in a new buffer, `surfaces_`. So `sample_surface` has to write into a caller-supplied pointer instead of returning `surface_`. The header declaration changes to match. `surface_` stays, and I use its size as the number of samples per row. Any other caller of `sample_surface`, such as pass 1 if it uses it, needs a look and an update to the new signature.

I could instead precompute the surfaces for every sample row of the image up front and keep both sweeps. That costs a full image's worth of floats and still reads the image twice, far apart. Keeping the two sweeps and only fusing the interpolation would save the arithmetic but not the cache misses. Working one row of squares at a time keeps the extra memory to one band of surfaces and gets both benefits.

I have to reproduce exactly the rows that `for_each_sample_row` visits, namely the even rows and their `base`. I take the first even row of the square row as `gy * scale_` rounded up to even when it is odd, which matters for odd `scale_`. The end row is clamped to `height` so the last, partial square row is handled. The band holds `(end_row - first_row + 1) / 2` sample rows, which matches the number of steps of 2 from `first_row` up to but not including `end_row`. I need to confirm the band can never be empty or negative in a way that breaks the resize. I should also check that this enumeration matches what `for_each_sample_row` produced, including for the top row and an odd height.

The sums should be unchanged bit for bit. Each square's accumulation still runs over its rows in ascending y, with the same inner code; the residual and low-pixel bodies just become lambdas taking the row, the surface and `base`. Ceilings use the same formula with `(0.8 + 2.0) * noise_`. Resetting `sums_` and `counts_` per square row right after computing the ceilings replaces the global reset between the passes. At the end, `sums_` and `counts_` hold only the pass 3 totals, as before, so the final loop that sets `levels_` is unaffected.

A test should pin down that `estimate_levels` gives identical levels to the two-sweep version on several images. It should cover an odd `scale_`, so that square rows start on odd pixel rows; a height that is not a multiple of `scale_`; an odd height; and squares that cells fill completely, so their count is zero and the mean is kept.